Paths and file names that come from the system, such as the program's own path, are UTF-8, but today they can only be written as code page 850 text. Non-ASCII names come out garbled, and control bytes reach the terminal raw. They should show readably in the terminal's own encoding, and on a screen of cells each one should become a code page 850 cell, with '?' for anything that cannot be shown.

Today text is put on screen through Write and WriteLn, which take code page 850 bytes and turn each byte into one cell. A UTF-8 file name like "/Ünïcødé 目录/" then becomes several wrong cells per character, and an ESC byte would go straight to the terminal. I am adding WriteLnSystemText. It first offers the text to the backend through a new virtual PutSystemText, which returns false by default. The POSIX terminal handles it in line mode, where it can write the text in its own encoding at full length. If no backend takes the text, the layer decodes it with NextUtf8 and puts one cell per character through PutChar, using UnicodeToCp850. Control characters (below 0x20 and DEL), invalid bytes (-1) and characters that code page 850 lacks all become '?'. After that it calls NewLine and sets the cursor.

I do this in the layer rather than having callers convert, because only the backend knows whether the terminal is UTF-8 or raw code page 850. Tests should pin down that NextUtf8 rejects overlong forms, surrogates, values above U+10FFFF and cut sequences one byte at a time. On a memory screen they should check that "目录" and ESC/0xFF each show as '?', and that the cursor ends up at (1, 2).